A program reset has to leave every layer as it found it, but Qt's own translated texts (its built-in buttons and dialogs) stay in force after one. If a test switches them to Ukrainian, later tests inherit that language. The reset should clear them. The reset test's settings-page probe also has to keep working now that the page's sync-tick seam is going away.

The PutsStateOfEveryLayerBack test is a table. Each entry disturbs one piece of global state, the program reset runs, and a check confirms the state is back. The settings-page entry clears SettingsPageSeamsForTest().syncTick and expects the reset to refill it. But ShowSettingsPage is about to call RunSyncTick directly, and ResetSettingsPageTestSeams will stop assigning syncTick. So I point that probe at applyLanguage, which the reset still fills with a call to ApplyLanguage. Several page fixtures also stop calling ResetSettingsPageTestSeams, ResetSettingsPageState and similar in TearDown. They probably rely on the common reset instead, which makes this test's coverage matter more.

Qt translations are process-wide, because they are installed on the application, so they leak between tests. The new entry applies "uk" through ApplyQtTranslations and then expects QtTranslationsInForce() to be empty after the reset, and the reset path must drop them. One edge case needs a look: if no Ukrainian Qt translation can be loaded, applying "uk" may change nothing. The check would then pass without proving anything, so I should confirm the probe really installs something.